Reloading a window's image cannot answer the questions a loader asks. For a PNG file, that means questions about how to read it. Saving a window's file also ignores the format options the user set for the savers. Reload should answer the loader's questions the same way the first open does. Saves should use the current saver options, so the file on disk matches what the user configured.

Today ReloadWindow takes only the window and a parent widget and calls document.Reload() without arguments. The document's loading is being reworked. Load and Reload now take an optional pointer to load questions, and the loader gets options and findings for PNG, JPEG and icons instead of the old dynamic casts on the registry's loader. The shell reload path has to pass the questions through, otherwise a reload silently gets the default null and the loader cannot ask. I add a TLoadQuestions* parameter between the window and the parent, matching how the opener now passes questions to document.Load. I forward-declare the class in the header and update the header comment.

PrepareSaver calls ApplyFileFormatOptionsForSave, and that call now also needs the saver options. I pass SaverOptions() so the options come from one shared place. That place is also where a loaded cursor's hot spot lands and where an icon's transparent colour comes from.

Every caller of ReloadWindow needs a look so it supplies the same questions object the open path uses. A test should check that a reload hands the questions to the loader and that a null pointer still reloads.